The fault-injection test file carries its own copy of scratch-folder handling. It builds a unique temp folder, wipes and recreates it, removes it on destruction, and has its own ReadFile and WriteFile helpers. The shared test support already has the same whole-file read and write and the same per-test folder, but only as a gtest fixture, which an object holding several rigs cannot inherit. The fault tests' environment should use the shared scratch-folder behaviour instead of duplicating it, so folder lifetime and file I/O live in one place and behave the same across test suites.

Today the fault tests define an Env struct that owns one simulated controller, one host and a scratch folder. Its constructor builds a path under the temp directory from "zova_faults_", the process id and a static counter. It removes anything already there and creates the directories. The destructor removes the folder while ignoring errors, copying is deleted, and a path() helper joins names onto the folder. Next to it sit free functions: ReadFile, which returns "<absent>" when the file cannot be opened, and WriteFile, which writes binary. Every operation's setup and observation goes through these.

The shared test support does nearly the same job. Its ScratchDir fixture has path(), a static read() and write(), and filesInDir(). But ScratchDir is a ::testing::Test whose folder name comes from the current test suite and test name, and it works through SetUp and TearDown. Env is not a fixture. Each operation runs with its own Env, probably several per test, so it needs a fresh folder per object, not per test. That is why the fault file grew its own copy.

My plan is to split the shared header in two. A plain ScratchFolder class takes a path in its constructor, wipes and recreates it, and removes it in the destructor with an error_code so teardown never throws. It is non-copyable and keeps path(), read(), write() and filesInDir(), with the public member dir. ScratchDir then becomes a thin fixture that derives from both ::testing::Test and ScratchFolder and passes in the same test-named path as before. Env derives from ScratchFolder, keeps the pid-plus-counter naming, and drops its own lifetime code. I prefer this to making Env a ScratchDir, which would tie it to gtest's current-test info and give two Envs in one test the same folder. I also prefer it to moving the free functions into a shared header, which would leave the folder lifetime still duplicated.

Then the callers change over. ReadFile becomes Env::read, WriteFile becomes Env::write, and e.folder becomes e.dir in AllProgramFiles and where RecvFolder and TransFolder are set. The <fstream> and <sstream> includes in this file go, and support/scratch_dir.h comes in. One edge case needs a check before I rely on it: the fault tests compare a missing file against "<absent>", implicitly through equality with the old file or the formatted table. I need to confirm the shared read() gives a stable value for a missing file, so that missing and empty do not blur in a way that changes any verdict.

ScratchDir now creates its folder in the constructor instead of SetUp, and removes it in the destructor instead of TearDown. gtest builds the fixture inside the test's run, so current_test_info() should still be valid during construction. Fixtures that read dir in a default member initializer still work, because base classes are built before members. Other suites using ScratchDir need only rebuild. Callers that reached for dir keep the same name.

For tests, the fault suite itself is the check. Every operation's setup must still write its files, and TableUnits must still tell the old file from the table from a torn file. The folder must be gone once each Env dies. A small test of ScratchFolder could pin that two instances with different paths coexist, and that the folder is removed on destruction even if a file inside is still present.